The page echo and the wave report are written line by line straight onto their final names. If a run stops partway, or the file cannot be made, the old file is already gone and a partial one may be left. These text files should be saved like the other saved files: written beside their names and put in place only once complete. When that cannot start, nothing should be left behind, and the message should name what is at fault.

Today `open_new_file` removes any regular file of that name and then opens the unit on the name itself. The previous content is lost before a single line is written. The staging helpers already exist: `staged_name`, `folder_refusing_renames`, `drop_staged_file`, and `place_staged_file` to finish the job. So I want a small opener here that puts the unit on `staged_name(name)` instead. It returns an empty string when the unit is open. Otherwise it returns the name the message should use: the folder if `folder_refusing_renames` says the folder cannot take the rename, else the name as the caller passed it. I check the folder first so that nothing is created there. If the open fails, I call `drop_staged_file`, probably to remove any half-made temporary, so that nothing is left behind.

`name_on_disk` currently lives in this file. The staging code needs it, along with `staged_name`, `kept_name` and `file_on_disk`. Rather than have the staging code include the units header, I am moving them all into a shared save-files header that both sides include. The callers that write the echo and the report still need a look, so that they switch to this opener and later to `place_staged_file`.

Tests should pin down four things:
- After a successful open only the temporary exists, and the old file is untouched.
- A folder that refuses renames yields its path and no file is created.
- A failed open leaves no `.brvtmp` file.
- Trailing blanks are stripped from the name on disk.